The SOAP POST and GET paths each carry their own copy of the DIME request/response packing and of the trace-record formatting. The two copies have already drifted apart. There should be one shared implementation so both paths behave the same and changes only need to happen in one place.

The header for the POST handler declares `LoadDimeRequest` and `BuildDimeResponse`, and it forward-declares `SAFEARRAY` and `dime::DimeMessage` only to support them. The GET path has its own `BuildDimeAnswer`, which puts the envelope first as a SOAP 1.2 record and then the response attachments. Each file also defines its own `TraceTime` and `TraceRecord` and includes `<time.h>` for `gmtime_r`. The duplicates differ in detail. POST prints the SOAP version from `in.version * 0.1` and leaves out the response when the status is 204. GET hardcodes "1.2". Each file also keeps its own type-name-format constant with the value 2. I will move the DIME helpers behind a dime-level header and the trace formatting into a shared server/soap unit. After that, both sources include those headers instead, and this header drops its DIME declarations and forward declarations. I keep `CopyMessageBuffer` and `QuoteSoapAction` here because nothing suggests they should move.

Any other callers of the removed declarations still need a look, and they have to switch to the new header. The shared trace code must keep POST's version formatting and its 204 rule while still producing GET's fixed 1.2 output. The envelope-size limit check and the zero-length refusal must stay the same. Tests should compare trace text for POST with 204 and non-204 statuses and for GET. They should also round-trip a DIME message through both paths, including the case with no records.